When the caret moves onto a field in the document, a screen reader speaks only the selected value. A sighted user sees the field's name in the record dialog's help panel next to it, but a reader user gets no name. Arriving at a field should speak its name together with its value. Re-selecting the same field should not repeat it.

Right now showRecord updates the caret position, runs the agreement's navigator to select the field under the caret, and returns focus. The reader picks up only the new selection, which is the bare value. The field name lives in the record dialog, modGeneral::gfrmTRAtual, and is never spoken. Moving focus there would break typing in the text. So I'll announce through the main window's new frmMDI::announce, which hands the message to a hidden notification widget and leaves focus where it is. After navigation I check that a RecordDialog is current and that the selection has non-zero length. I then speak the dialog's shownFieldName, followed by the trimmed value after a comma, or the name alone when the value is blank.

To stop repeats, I keep the last announced field's selection start and length in m_announcedField and skip the announcement while the selection is unchanged. When there is no dialog or no selection, I reset it. That way, leaving a field and coming back announces it again. The header needs the new member and `<utility>` for std::pair. Tests should check three things: the name is spoken with the value, a blank value gives just the name, and nothing is repeated for the same span.